When notes.bin has been changed by another computer while the program is running, adding a note keeps the foreign file aside under a name of its own. Today the user is told about this in a modal message box. The box takes the focus away from the new note, and the user has to answer it with Enter before anything typed goes into the note. The program should still say that it kept the file and name it, but without a box. Keys typed straight after adding the note should land in the note, so the user's work is not interrupted.

Today, when notes.bin has been changed elsewhere and the user adds a note from the tray, the program keeps that file aside as a notes-… file and opens a message box. The box text names the kept file, and the box comes to the front. The end-to-end test reflects this. It waits for program.MessageBoxWindow(), reads the path of the kept file out of the box text and compares its bytes with what was written elsewhere. It then presses Return, waits for the box to go away, and polls GetGUIThreadInfo until the note is the active window with focus in its edit control. Only after all that does it type "po hlášení". So the very first keys after adding a note either go into the box or are lost.

The cause is the choice of a modal box for a message that needs no answer. The user did nothing wrong and there is nothing to decide, but the box still steals activation. I mean to tell the user through a balloon on the tray icon instead, which takes no keys, and keep the file's name in its tip. The tests for other files point the same way: a run of failing automatic saves now goes to a balloon with the title "Memovky 1.5" and NIIF_ERROR. The explicit IDM_SAVE command still answers in a box, because the user asked for it. Here the user asked for a note, not a report, so a balloon fits.

One alternative is to keep the box and hand focus back to the note more reliably afterwards. That would still swallow the first keys, and it is the very wait the old test had to work around with its "a person takes a moment" polling. Another is to defer the box until later, but that only moves the interruption to a different moment.

The end-to-end test has to change with this. The test can no longer read the kept file's name from a box, so it scans the folder for an entry starting with "notes-" whose bytes equal the file changed elsewhere. The scan is polled, because the keeping probably happens on the writer thread. The important edge case is typing immediately. The test types "hned" right after AddNoteFromTray, before waiting on anything, and types " a dál" after the kept file shows up. It then expects the note to hold "hned a dál". It also expects MessageBoxWindow() to be null and the note to stay the foreground window.

The test should also pin down the end of the program. After End, there are two stored notes and the second holds "hned a dál", so the typed text was saved. Whether the balloon actually appears, with the right title and tip, I leave to the window-level tests that record tray balloons. The end-to-end test only proves that no box appears and that no keys are lost.